The save code helpers still take the whole Game object and sit in their own save_code namespace. The rest of the save module, the error message helper and the lamps are moving onto the smaller Ground object and into per-module namespaces. These helpers need to follow so the save module builds and reads as one piece, with no change in behaviour.

Right now EncodeSaveText, DecodeSaveText and ReportCodingError take a Game& and live in kararion::save_code. ReportCodingError calls ShowErrorMessage unqualified, because that function sits in plain kararion. The save file code now lives in kararion::save as a SaveFiles class holding a Ground&. ShowErrorMessage moves into kararion::sound and takes a Ground&. Both moves break this file. A Game& can no longer be passed through, and the unqualified call no longer resolves.

I'm folding the helpers into kararion::save rather than keeping a save_code sub-namespace. That lets the save file code call EncodeSaveText and compare against kFailed without a prefix, which it now does. The parameter becomes Ground&, since the helpers only reach the error path through it. Inside the function bodies I'll leave the digit-to-letter table and both loops untouched. The header gets the same namespace and signatures, and it includes core/ground.h instead of core/game.h.

The call becomes sound::ShowErrorMessage. A test should pin down three things. An encode followed by a decode returns the original digits. A character outside the table yields kFailed ("-ERR-"). The failure path still plays the error sound and shows the message under the "エラー" title.